In sanitizer builds, the picture helper child processes behave differently depending on whatever ASAN_OPTIONS and UBSAN_OPTIONS the parent happens to run with. Helpers should get a fixed, predictable sanitizer setup, so a problem a helper hits is reported as that picture's error.

Today childEnvironment starts the helper with a minimal environment: QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. It then copies HOME and UBSAN_OPTIONS from the parent when they are set. Under PRISLISTE_ASAN it takes the parent's ASAN_OPTIONS and appends hard_rss_limit_mb, computed from limits.addressSpaceBytes in MiB. This means a developer's or CI runner's options leak into the helper. Leak detection, for example, probably stays on, so a helper that exits normally can still be turned into a failure. How a helper behaves then depends on the machine rather than on the picture it decodes.

I am narrowing the environment instead of trying to filter the inherited options. HOME stays, and I am noting that it is there for fontconfig's cache. UBSAN_OPTIONS is no longer passed. ASAN_OPTIONS becomes a fixed string, detect_leaks=0 plus the same hard_rss_limit_mb value, with a comment that this is the sanitizer's own memory limit and that what it finds in a helper is that picture's error. Parsing and merging the parent's options would keep the machine dependence. A test should check that ASAN_OPTIONS in the child environment is the same whatever the parent sets, that UBSAN_OPTIONS is absent, and that HOME is passed only when it is set.